Deleting a master row runs its before-delete step, which deletes the dependent rows. The two must succeed or fail together. A transaction opened inside another one currently breaks this. Transactions should nest safely, and a failure anywhere should undo all of the work.

Today every Transaction issues the dialect's begin statement in its constructor, and commit() sends COMMIT unconditionally. If a before-delete step opens a transaction while the delete already runs inside one, the server gets a second BEGIN. Depending on the dialect, that probably errors or does not nest. The inner COMMIT or ROLLBACK then ends the outer work early. I want nesting handled on the Connection itself. A depth counter means only the outermost transaction begins and commits. A rolled-back flag records that an inner scope exited without committing. Savepoints would be the alternative, but they let an inner failure be swallowed. Here an inner failure must sink the whole unit, so the outer commit throws DatabaseError instead.

Transaction needs friend access to these members on Connection. The destructor still must not throw. Once the flag is set, it skips a second ROLLBACK. The flag resets on the next outermost begin.

Tests should check three things. The cascade and the row vanish together. A failed row delete keeps the lines. An inner rollback makes the outer commit throw, leaves the data intact, and leaves the connection usable afterwards.